With an ODBC client, a value that a NUMERIC or VARCHAR column actually holds cannot always be given back as a parameter to find that row. SQLite ignores declared sizes and scales, so a NUMERIC(10,3) column can hold 1.2345, and a VARCHAR(20) column can hold longer text. Today a marker compared with such a column is described by the declared limits, so the client truncates or rounds the value and the comparison misses. A NUMERIC without precision is also described too narrowly. Any stored value should be usable to find its row.

Today parameterType describes every marker tied to a column the same way. It takes heldType, applies withoutLimit using the column's `sized` flag, and reports long types without a size. A VARCHAR(20) or NUMERIC(10,3) marker therefore carries its declared length or scale, whether it fills the column or is compared with it. That is fine for filling, where the declared type is what the client should be told. For comparisons it is wrong, because SQLite enforces neither limit. A stored value that is longer, or has more decimal places, gets cut by the driver manager before it reaches the WHERE clause. Result rows are also rounded in writeNumber to the declared scale, so a fetched value is not even the one stored.

I'll give parameterType a `compared` flag. When it is set, the size is dropped by passing `sized && !compared` to withoutLimit, so character columns fall through to the long-text description. I'll also teach withoutLimit that an unsized NUMERIC or DECIMAL means precision 38 and scale 18, named by constants so the type catalog and the type-name table agree on them. A declared scale larger than 18 must still win, and precision must never drop below scale. I'm not widening all parameters, because fill markers should keep telling the client the declared type. writeNumber stops rounding, so results match what comparisons find. Callers of parameterType need updating to pass the flag.

Tests should pin a compared NUMERIC(10,3) marker as NUMERIC(38,18) and a compared VARCHAR(40) marker as long text. Fill markers should stay NUMERIC(10,3) and VARCHAR(40).